When stored content or an attachment holds a damaged compressed stream, the app passes the raw compressed bytes on as if they were text. A migration step can then wrap that garbage into a new page and save it, overwriting the original. Damaged streams should be detected and left untouched rather than rewritten or shown as garbage.

Today MoveHeadIntoContent decompresses each row's content with DecompressStream and, if the text has no "<body", builds a new html page around it and stores that page. DecompressStream returns its input unchanged whenever expansion fails. So a stream whose bytes are corrupt comes back as compressed bytes, fails the "<body" check, and gets wrapped and written back. The damage becomes permanent. The cause is that the bool ok cannot separate plain, never-compressed older rows from a stream that claims to be zlib and fails to expand.

DecompressStream is getting a StreamForm output with the values Plain, Expanded and Damaged. A damaged stream will now yield empty bytes. Here I ask for the form and skip the rewrite when it is Damaged. Otherwise the empty result would be turned into an empty page, which is no better. Plain and Expanded rows are rewritten as before. Attachment reads and document display are moving to the same form value, so the whole codebase agrees on what counts as damage. A test should cover this: content with a corrupt stream and no body stays byte-for-byte unchanged after the migration, and plain text without a body still gets wrapped.